The `serve` command hands e-readers and browsers every book in the library, including books that an imported collection's index has marked deleted. Those books usually aren't wanted, and they clutter the OPDS catalogue and the web pages. By default, serving should leave them out. A user who really wants them should be able to ask with `--include-deleted`. The command's help should also say that lost books are not served and that deleted ones are left out unless asked for.

Right now RunServe parses `--bind`, `--port`, `--user`, `--password-file` and `--lang` into TOpdsOptions and builds the server. It has no switch about deleted books. From the server side, the catalogue is always built from the library file alone. I'll accept `--include-deleted` as a boolean flag in the CliArgs list and set an `IncludeDeleted` field on the options from `a.Has`. The catalogue constructor then takes it as a second argument, defaulting to false. The server has to pass it both when it first loads and when it reloads after the file changes. Otherwise a reload would quietly switch behaviour. The filtering itself belongs in TOpdsCatalogue, probably using the same deleted test that `list` uses through IsInpxDeleted. Doing it there rather than in each route keeps feeds, search and book lookups consistent.

The usage line and the long help both have to mention the flag. The help should also state that lost books are never served. The usage string outgrows one line, so the entry gets reflowed. A test should check three things: a library with an INPX-deleted book serves it only under `--include-deleted`; a reload keeps the choice; and a lost book never appears either way. It should also check that the flag takes no value and that existing options still parse as before.